Large network answers are read in `ApiManager::send` as pieces arrive on `readyRead`. Each piece is taken with `readAll()` on the caller's thread, and one piece can still grow very large. Reading a body should never copy more than a modest, bounded amount at once on that thread.

Right now `send` connects `readyRead` to a lambda that appends `r->readAll()` to a shared `QByteArrayList`. This avoids reading the whole body in one go at the end. But nothing limits how much the reply buffers between two signals. By default a `QNetworkReply` has an unlimited read buffer, so if the caller's event loop is slow, or the network delivers quickly, the buffer can fill with a large amount. `readAll()` then copies all of it in one step on the caller's thread, which is the cost the piecewise reading was meant to avoid. The cleanest fix is to cap the reply's read buffer with `setReadBufferSize` at one mebibyte, held in a named constant next to `kDecodeHereBytes`. Qt then stops pulling data once the buffer is full and resumes after we drain it, so every piece stays within that size.

An alternative is to keep the unlimited buffer and call `read()` in a loop with a size limit. That still lets Qt hold the whole backlog in memory, so the cap on the buffer is the better choice. The cap has to be set before any data arrives. Setting it right after taking `reply.get()` should be early enough, but that needs a check. A test should send a body well over the cap and assert two things: every collected piece is no larger than the cap, and the joined body matches what was sent.